The C++ sources and tests are formatted inconsistently. Some error-reporting calls with long Japanese messages run past the line limit and others don't. A few one-line functions sit on a single line while similar ones don't. Include blocks in the tests are grouped and ordered differently from file to file. The hand-aligned default category and wallet tables have drifted out of step with how the formatter lays them out. I want the whole tree brought to the project's formatter style so that later reviews show only real changes. Behaviour, strings and table contents must stay exactly as they are.

Right now this file holds two constant tables, kDefaultCategories (name plus income/expense sign) and kDefaultWallets. Both were aligned by hand, and the column padding doesn't match what the formatter produces with these full-width names. Further down, window_file_read has an errors.push_back call for the non-numeric state value that sits on one long line. The other files have the same pattern: push_back calls with a long QStringLiteral message, one-line bodies such as diary_day_index, append and fail_file_operation_for_tests, and test files whose includes are split by blank lines in an order the formatter would not choose.

I'd rather run the formatter over every file than fix these few spots by hand. Hand edits would just drift again, and the next person who runs the tool would get a noisy, unrelated change mixed into their work. Doing it once across the whole tree makes the tool the single source of truth. It also means the category and wallet tables get whatever alignment the tool chooses, even where that looks a little odd with wide characters. Fighting it with format-off guards would only bring the manual drift back.

The thing to watch is that nothing beyond whitespace changes. The category table is indexed up to kHimokuCount and the wallet table up to kSaifuCount, so the order and every name and sign must stay as they are. The Japanese error messages are user-facing text and must not be touched, and neither may escapes like the emoji bytes in the code-page test. In the month-file tests the trailing comments on the two lines[3] budget lines move column, and all of the trailing comments keep their wording. Reordering includes in tests is only safe if no header depends on another being included first. Having line_file.h ahead of month_file.h, and sys/resource.h after gtest, probably compiles fine, but the build has to confirm it.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: the byte-for-byte month file round trip, the line file read-back, and the error line numbers and messages should all still pass unchanged. It would also help to add a check that running the formatter over the tree produces no further edits, so the tree stays formatted from here on.